When two peers each post the first message in a new channel, or each join a voice channel for the first time, they create separate objects for the same slot. The merge then keeps only one, so messages or participants disappear. These structures should exist before anyone uses them, so nothing is lost.

Right now a channel's message list under messages[id] is probably only created lazily, when the first message is written. The voice participant map under voice[id] is created in the CreateChannel apply, after write_channel. The root-level messages and voice maps may also be created on demand. Whenever two replicas each create the same container concurrently, the merge keeps one object and drops the other, along with whatever was written into it. Root maps are already handled: claim_seed now ensures every root collection once the document is seeded. The remaining gap is the per-channel containers.

I'm putting both ensures into write_channel rather than leaving the voice one in apply. That way every caller that writes a channel record also creates its containers. The ensure in apply becomes redundant and goes away. The header comment needs to say that write_channel now ensures messages[id], and voice[id] for voice channels. A text channel gets no voice map. A test should merge two replicas that each post a first message, or each join, in a shared channel and check that both entries survive.